The tempo text box filters keystrokes, but pasting text puts anything into it. Pasting, cutting, deleting or undoing also does not count as the user typing a tempo, so the reset button and the tempo state stay stale. Edits made any way should behave like typing.

Right now txtDelayBpm accepts keystrokes through the event filter, where txtDelayBpmKeyPress decides each character. Text that arrives by clipboard paste never passes through that filter, so letters or other junk can land in the box. Also, only the key path marks the tempo as typed. A paste, cut, Delete or undo changes the text but leaves typedTempoFlag_ unset and cmdReset disabled. I could keep intercepting more key combinations, but that misses context-menu paste and undo. So I am adding a QValidator, TempoTextValidator, that accepts only digits, '.' and ','. I am also connecting textEdited, which fires for user edits of every kind but not for programmatic setText. The new handler sets the flag, enables cmdReset and reruns txtDelayBpmChange once, when typedTempoFlag_ is not already 1.

Letting the validator reject keys means the key filter must stop swallowing editing commands. typedCharacter therefore ignores Ctrl or Alt chords, still lets AltGr (Ctrl+Alt) type, and passes backspace through. One thing still needs a look: the validator does not check setText calls, so any programmatic text containing other characters would probably still go in. A test should paste mixed text and expect it to be rejected. It should also paste a valid number and expect the reset button to become enabled, and check that AltGr digits and Ctrl+V still reach the box.